Listing a large camera folder is far slower than it should be. Every row the code adds to a list makes the list repaint the rows it already shows, even when the new row lands below them and out of sight. Those repaints cost more than adding the rows. Appending rows below the visible ones should only update the scroll bar, while rows that land in sight are still painted. A newly added row must also work at once for every list operation: reading, rewriting, selecting, sorting, removing and clearing.

Today the list keeps no rows of its own. `ListboxPrivate::item` looks each row up with `view->topLevelItem(row)` and throws `OutOfBoundsException` if it is missing. A `RowItem` keeps its cells as `std::string` so they read back cheaply, but each `AddRow` puts the item straight into the `QTreeWidget`. The view then lays out again and marks its viewport dirty. During a listing parse that happens once per file, and the handler keeps running the event loop, so the visible rows get repainted again and again for rows nobody can see yet.

My plan is to stop handing each row to the view as it is added. New rows go into a pending store inside the private part, and a posted event moves them into the view in one batch. That batch is where I can decide what to repaint. If every new row falls below the last visible one, only the scroll bar range has to change. If some land in sight, the viewport is painted as usual. The private struct is growing, so I am moving it out to `ListboxPrivate.h`.

I considered simpler fixes the code points to. Turning updates off around a run of adds needs a known end to the run, and the handler never signals one. Batching the inserts alone would still dirty the whole viewport once per batch. That may be tolerable, but it does not avoid painting shown rows when nothing shown has changed. The pending store also fits the window-level goal of about one repaint per frame while a looping handler changes controls.

Pending rows change how the rest of the class behaves. `ListCount`, `LastIndex` and `Cell` must count view rows plus pending rows, and an index past both must still throw. `setCell` on a pending row can write into the stored cells directly. Anything that works on the view's own rows has to move the pending rows into the view first: `setSelected`, `setListIndex`, `Sort`, `RemoveRow` and `DeleteAllRows`. Sorting must also keep `sortRow` numbering right for the comparison handler. A mixed state is the risky case: some rows already in the view and others still pending. Removing an older row in that state must shift the pending ones correctly. `DeleteAllRows` must drop the pending rows as well, so a late flush does not bring them back.

The first test builds exactly that mixed state. It adds one row, runs posted events, then adds two more without letting the view catch up. It checks the count, the last index, a cell in the newest row and the out-of-range throw. It then runs each operation in turn and checks the first column and `SelCount` against expectations. Finally it waits until the view's `topLevelItemCount` and texts match the list.

The second test counts paint events on the viewport and on the header viewport. A window repaints all its dirty areas in one pass. So once the header has repainted after the new rows arrive, any viewport repaint those rows caused has already been counted. With 40 rows already shown, adding 3 more must not repaint the viewport, and the scroll bar maximum must grow. With only 2 rows, the new rows land in sight and must be painted.